`determinePDAFPatterns` runs again for every frame, usually with exactly the same crop, sensor size and phase-difference description. Each call still rebuilds roughly 400 KB of working memory and scans the whole 256 × 256 map, so an unchanged setup costs as much as a new one.

A repeated call with identical inputs should cost little more than a comparison. It must still return the same status, fill the same output fields and log the same message as a fresh call. Identity means the content of the pixel list, not its address: a list rewritten in place must give a fresh result.

Today, after the argument and crop-margin checks, `determinePDAFPatterns` placement-news a `PatternMatrix` over the thread's object from `rux::this_thread_object`. It relies on a static_assert that the matrix is trivially destructible. The constructor value-initialises `map_`, so every call zeroes the whole map. `SearchPatterns` then walks all row pairs from 0 up to `kPdafMapSize`, and the output is derived from the result. Nothing is remembered between calls, although the inputs rarely change from frame to frame.

I'll attack the cost from two sides. First, the matrix should be reusable without a full rebuild. I'll give `PatternMatrix` a bitmask with one bit per map row, set by `LoadInput` whenever it writes a pixel. A `Reset` then clears only the marked map rows and their bits, zeroes `row_count_`, and restores `kPatternNone` and `PDAF_TYPE_NONE`. Stored rows past the count are never read, since every stored row is copied whole, so `rows_` can stay as it is. The same bitmask lets `SearchPatterns` skip a pair when neither row is marked, because an unmarked row holds only zeros. Pixels outside the map are already skipped before the write, so they never mark a row. `row + 1` stays inside the map as long as the step is 2 and the size is even.

Second, whole results should be kept. I'll memo them with `rux::ContentMemo` through `kept_or_built`. The key is a plain struct holding the crop margins, sensor width and height, start, count and periods, plus the raw bytes of the pixel list. Keying on bytes rather than the pointer is what makes an in-place rewrite miss the memo. A null pixel list contributes zero bytes, and `LoadInput` already returns early for it. When the memo is unavailable on the thread, `kept_or_built` gives null, and I'll compute into a local result instead.

The subtle part is reproducing the old output exactly from a stored value. The search moves into a helper that fills a result record: a status, the computed output, and a marker for how much of the output the old code wrote. The no-pattern failure and the failed copy of row 0 wrote nothing. The unknown-pattern branch wrote every field except `pattern`, logged "DPC invalid paf pattern " and returned 32. A single stored row filled everything and returned the copy's failure. The applying step copies the stored output, keeps the caller's own `pattern` in the unknown case, and logs at apply time, so a kept result logs just as a fresh one does. Failed statuses are kept too, which is fine because they depend only on the key.

Since `Reset` replaces reconstruction, the placement-new trick and its static_assert go, and so does the `type_traits` include. The matrix becomes a thread_local `unique_ptr` allocated on the first search. An allocation failure still throws, as the comment promised. I'll rename the loop variable `r` in the pattern-8 loop because `r` is now the result parameter. The header needs `Reset`, the bitmask field, and a note in the `determinePDAFPatterns` comment that recent results are kept with their inputs.

Tests should pin three things down. After a load and a search, `Reset` must give back a new matrix's state: zero rows, pattern type 10, `PDAF_TYPE_NONE`, and no entries from `SearchRow` on any row. A second load after the reset must classify correctly. A pixel list rewritten in place, and then written back, must give the new and then the old pattern and output mode on repeated calls. A result kept on one thread must equal the bytes a fresh thread computes.